The STOMP client over TCP can block with no limit. Connecting to a host that does not answer, waiting for the broker's reply to CONNECT, or writing to a peer that stops reading can each hang a thread, and Disconnect can stall behind such a write. Frames are also read with a fixed line-length cap that rejects large headers and large bodies sent without content-length. A peer that closes in the middle of a frame is reported as a graceful close. I want every wait bounded by a configurable time-out, frames limited by overall size, and truncated frames or resets reported as errors.

Today `TIdStompClient::Connect()` takes no deadline and neither does `Write`, so both can block inside the kernel for as long as it likes. The read side is partly bounded. `AwaitContent` takes a wait, but `AwaitTerminator` and `AwaitBytes` wait with no deadline at all. Framing is done by searching for the header terminator and then the body's NUL, and a body with content-length goes through the adapter's `ReadBody`. The header block and any body without content-length are capped by `MaxLineLength`, whose default is 16384, and past that cap `EIdMaxLineLengthExceeded` is raised. Once the connection is closed, every wait fails with `EIdConnClosedGracefully`, even when bytes of an unfinished frame are still unread. So a truncated frame and a reset both look like a clean close.

The hangs come from blocking socket calls that have no time limit. The cure is to make the socket non-blocking from the moment it opens and to give every wait a deadline. `Connect` and `Write` therefore take a `TDeadline`, and `EIdTimeout` reports the ones that expire. `TVQCommAdapterIndy::Connect` runs the connect, the CONNECT write and the read of the broker's answer all against one connect time-out. `Write` becomes `WriteWithin` with the write time-out. I turn `FWriteLock` into a `timed_mutex` so that a writer waiting its turn also respects the deadline, and so that `Disconnect` can return within about a second even while another thread is stuck writing. `Shutdown` has to unblock a pending write as well as a pending read.

I don't want to keep the terminator search and simply thread deadlines through it. The adapter and the frame parser each carry their own idea of where a frame ends, and the line-length cap is the wrong kind of limit. I replace `AwaitContent`, `AwaitTerminator` and `AwaitBytes` with a single `AwaitFrame` that asks an `IFrameBoundary` where the frame ends. It returns the frame's length, or nothing when the deadline passes first. `Connected` gets the same boundary so it can tell padding from real frame bytes. The size limit then belongs to the boundary, and the client setting for it defaults to 100 MiB. The `MaxLineLength` members, `ReadBody` and the terminator constants in the implementation file all go.

Several edge cases need care. When `AwaitFrame` times out, the partial frame stays buffered so the next call can finish it. A write that times out part-way leaves half a frame on the wire that cannot be taken back, so `Break` records the error in `FFailure` and marks the connection as not open. Closing gets three outcomes through `RaiseClosed`. With nothing left it is still a graceful close. With part of a frame left it is `EIdConnClosedMidFrame`, giving the count of unread bytes. After a reset or a failed write it is that socket error. A time-out of zero or less probably means no limit, going by the `DeadlineAfter` overload that takes milliseconds.

Other code needs a look as well. Any caller of `SetMaxLineLength` or of the old await functions has to change. The frame parser's body rules should match the boundary's: a counted body must be followed by NUL or end the text, and any other body ends at its first NUL or with the text. The connection's `Address()` is meant for time-out messages that name the host and port.

Tests should pin down several things. A connect to a listener that never accepts should raise `EIdTimeout` near the deadline. A broker that accepts but never answers CONNECT should also time out. A peer that stops reading should make a write time out and then report the connection as not open. A frame that arrives in pieces across `AwaitFrame` time-outs should still come out whole. A close in mid-frame should raise the mid-frame error with the right byte count. Padding alone should not count as a pending frame, and `Disconnect` should return promptly while a write is blocked.